When a tuning knob or the jog button is released and pressed again within the short wait that follows a release, the old release finishes as if nothing happened. It turns signal-meter polling back on while the new gesture is still held, and for the knobs it also runs its end-of-gesture work, such as the repeater-shift check. A press during that wait should leave the new gesture in charge until its own release.

On a knob release, SetupTuningKnob disables TimerSendFreq, calls Pause for kReleaseWaitSeconds and then sendOperated. After the MR and split handling it calls radio_.meters.TurnOnLMeter and goes on with the rest of the release work, which probably includes the repeater-shift check. jogRelease also pauses and then turns the meter on unconditionally. Pause lets the host keep running, so a new press can be handled inside that wait. The old release then resumes and re-enables the meter, and for a knob it runs the end-of-gesture work on a frequency the new gesture is still moving.

For the knobs I plan to add a press counter, knobPresses_, to the class and bump it on every Press. The release snapshots it before Pause and returns early after the MR and split handling if the count has changed. A counter also notices a press on another knob, or a press that has already been released again, where a held flag could miss it. For the jog I can check s.JogHeld after the wait. The test should press again partway through the wait, first for the main knob and then for the UP jog button. It should check that the meter stays off, then tune across 145.1 MHz with the FM step set to 10 and Ars144 on. After the second release it should expect RptDirection to be kRptMinus and the meter to be running again.